The WebSocket transport's internal connection class is called just `Core`, living in `detail`. The QUIC transport has its own core type, which is being given a distinct, descriptive name. A bare `Core` then says nothing about which transport it belongs to. That makes grepping, error messages and cross-transport reading confusing. The WebSocket core should carry a name that says it is the WebSocket one, and every use in the listener, the public header's forward declaration and the implementation should agree with it. Behaviour must not change at all.

Today the listener's accept path builds a `detail::Core` for every incoming TCP connection. It calls `Loop::Start()` and passes the shared SSL context. Then it assigns the released socket fd to it and hands it to a `ServerHandshake`. `Listener::State` keeps `weak_ptr<detail::Core>` entries in `handshaking`. `deliver` takes a `shared_ptr<detail::Core>`, and `Stop` collects pending cores into a vector of shared_ptrs so it can abort them. The type name is the only thing tying these to WebSocket. The QUIC side is moving to `QUICConnectionCore` in a `quic` namespace, so the generic `Core` now stands out as ambiguous.

I'm renaming the class to `WebSocketCore` rather than adding a namespace such as `detail::ws::Core`. A namespace would leave two classes literally named `Core`, and a `using` declaration anywhere would bring back the same confusion. A distinct class name reads clearly in stack traces and in `enable_shared_from_this<WebSocketCore>`. It also matches the QUIC naming. Keeping it in `detail` means the public surface changes only in the forward declaration and in the `WebSocket` constructor's parameter type. Users never construct one directly, though that is probably worth confirming.

What has to change together: the core header (class declaration, the special members, the enable_shared_from_this base, and the explanatory comment at the top), the core implementation's out-of-line definitions, and the public header's forward declaration. The `WebSocket` constructor and its member also change, along with every spelling in this listener file. That covers the `deliver` declaration and definition, the `handshaking` vector, the `ServerHandshake` constructor and member, the `make_shared` in `handshake`, and the `pending` vector in `Stop`. The `ServerHandshake` constructor signature gets longer, so I'll wrap its parameters onto two lines. Any remaining `detail::Core` mention, including in tests, will break the build, which makes the compiler a reliable checklist.

No logic moves, so ordering, locking under `mu`, and the abort-on-stop path stay exactly as they are. For tests, the existing WebSocket suite is what matters. A client/server round trip, a handshake in flight when `Stop` is called, and a listener without `on_accept` must still behave as before. Beyond compiling cleanly, nothing new needs to be pinned down.